The sorted-columns median test no longer matches how the kernel walks a line. The chunk stride is now 960 bytes of columns, so the test should cover widths whose last chunk is shorter than one vector. That tail path is where a ragged end could go wrong.

The SortedColumnsMatchReferenceOnEveryInstructionSet test loops over every usable Isa and every shape in kSortedColumnShapes. For each one it compares against the reference at a fixed list of widths. Heights are 2 for widths over 100, otherwise a random 1 to 4. The comment says chunks hold 1024 bytes of columns. The chunking is being changed to step by 960 bytes, probably so that consecutive chunks overlap or stay aligned to the vector width. That means the existing widths no longer land on the interesting boundaries. In particular, none of them leaves a final chunk narrower than a vector.

I want widths just past one and two strides: 490 and 970. Whether 490 reaches past a stride depends on the element size TypeParam uses, so I'll check that against the types in the suite. I'll keep the other widths, 1030 and 2100 included, so multi-chunk lines with a short tail still get covered. I'll also update the comment to say 960 instead of 1024. The test has to pin the per-Isa output to the reference on those short tails. Widths over 100 stay at height 2, which keeps the runtime modest.